The transaction pool no longer fits the reworked ledger interfaces. The chain tip's chain id, height, timestamp, params and state are now reached through accessors, not fields. Transaction error kinds have new names and a standard way to build an error. A policy's check now reports a problem under a different name. Account reads come from a different header. The pool still keeps its own small helper for building errors. I want the pool to build against the current ledger API, with the same admission rules and the same refusal kinds as before. No behaviour should change.

Today the pool reads the tip directly as plain data: `tip.chain_id`, `tip.state`, `tip.params`, `tip.height` and `tip.timestamp`. It compares the body's chain id against the tip's. It reads the sender's account from the tip state. It builds a staking context from the tip, for the next height. It also caches the registry, keyed on the state's generation. Errors come from a file-local `tx_error` helper that default-constructs a `TxError` and sets its kind. The enumerators it uses are `InsufficientBalance`, `ChainId`, `BadSignature` and `BadNewPolicy`. Policies are checked through `validate()`, whose result is truthy when the policy is bad.

The need comes from the ledger side. `ChainTip` now exposes accessors. `TxError` offers a factory, `TxError::of`. The kinds follow the `k`-prefixed naming. `AuthPolicy`'s check is now called `problem()`. `read_account` probably lives in `ledger/state/account_entries.h` now, which another file also starts to include. So the pool has to follow, or it stops compiling.

I'll drop the local `tx_error` helper rather than keep it as a thin wrapper over the factory. The factory does exactly what the helper did. A second spelling for the same thing in this file would only drift later. The two `refuse` overloads stay as they are: they wrap an admission error, and the factory doesn't cover that. Every call site moves to `TxError::of(TxErrorKind::k…)`. For the tip, I replace each field read with the matching accessor call. That includes the three uses inside `registry()`, where the generation check and the read both go through `tip.state()`.

The care is in keeping the meaning exact. `problem()` must keep the truthiness of `validate()`: something reported means the policy is bad. That matters in two places. In `reveal_matches_sender` the check is negated, so "no problem" still means the reveal is acceptable. In `cost_of` a reported problem still refuses with the bad-new-policy kind. I should confirm this in the policy header rather than assume it from the name. Overflow in `add` must still map to the insufficient-balance kind. The spend check keeps its `*spend > sender.balance` comparison. The staking context still uses `height() + 1`, for the block the transaction would land in. The registry cache must still refresh whenever the generation differs, and must not start holding a reference to a temporary returned by `state()`. I should check whether `state()` returns by reference. If it returns a copy, each call may cost something, though it's probably a reference.

Beyond this file, the new include has to be present wherever `read_account` is used. Any other code that builds `TxError` by hand or names the old enumerators needs the same sweep. The pool's header probably also needs a look, in case it names anything from the old tip layout.

Tests should pin down that admission refusals are unchanged. A wrong chain id yields the chain-id kind. An overspend, and an `add` overflow, both yield insufficient balance. A bad signature yields the bad-signature kind. A `SetPolicy` with a bad policy yields the bad-new-policy kind. A valid reveal is accepted for a policy-less account, and a mismatched one is not. Another test should advance the state generation between admissions and check that staking costs use the fresh registry.